The endless and classic levels each carry their own copy of the logic that picks the next block from the bag. That logic covers retrying refused specials, falling back to a colour block when a definition keeps offering refused entries, and dropping a multiplier that would push a colour past the configured cap. The copies already differ in their comments and small details, so a fix to one can easily miss the other. I want one shared behaviour that both level kinds use. Block generation must stay exactly as it plays today, including classic blocks starting enabled and endless ones not.

Today `EndlessLevel::createNextBlock` refills the bag if it is empty and then makes up to `kMaxRefusedDraws` (64) random draws. A colour entry is always taken. A special is taken only while `acceptsSpecial()` allows it, and taking one sets `nextSpecial = blockCounter + specialSpacing`. If nothing is chosen, `drawColour` makes up to `kMaxColourSearches` random attempts, then scans the bag for the first colour entry, and finally gives colour 0. A colour block whose multiplier, times `getMultiplierProduct(colour)`, exceeds `INT_MAX_MULTIPLIER` loses its multiplier. `maxMultiplier()` throws a `GameTextException` when no property manager is reachable. The block is built with `enabled` false. `ClassicLevel` does the same thing, line for line, with its own constants, its own `drawColour` and its own `maxMultiplier`, except that it passes `enabled` true.

The cause is duplication. Both subclasses rely only on state the base class probably already owns: `bag`, `nextSpecial`, `blockCounter`, `specialSpacing`, and `getMultiplierProduct`. The base already has `clearBag` and `resetGenerator`, so I will move the draw loop, the colour fallback, the cap check and the two constants into `Level`, as a protected `drawColour` and a protected `drawBlockFromBag(x, y, acceptsSpecial, enabled)`. The `enabled` parameter keeps the one real difference between the two levels explicit.

I could instead make `acceptsSpecial` a virtual on `Level`. I'd rather pass it in as a `std::function<bool()>`, with each subclass handing over a lambda that calls its own `acceptsSpecial()`. That leaves each level's notion of when a special may come entirely in the subclass and adds no new virtual contract to `Level`. The cost is an allocation-free lambda call per drawn special, which is negligible here.

Several things have to change alongside this. The `Level` source needs the Application, PropertyManager and GameException includes, and the header needs `<functional>`. The subclasses' `drawColour` declarations go away. In `EndlessLevel`, `refillBag`'s `raise` lambda still needs a random index once the local `drawIndex` helper is gone, so it calls `Random::global().nextInt` directly. Random draws must happen in the same order and number as before, so that a seeded game produces the same sequence. The shared code must also keep the rule that the bag is refilled before drawing. Both callers already do that, and the helper's comment should say the bag must not be empty.

A test should seed `Random` and check that both level kinds produce the same block sequence as before. It should also cover a bag made almost entirely of specials with `acceptsSpecial` returning false, which must yield a colour block after the refused draws. It should check that an accepted special updates `nextSpecial`, that a multiplier exceeding the cap is dropped to 1, and that classic blocks are enabled while endless ones are not.